Combinational procedures in the generated Verilog use nonblocking assignments. Every `always @(*)` block writes its statements with `<=`, even though the block models pure combinational logic. This applies to wire pools, conditional chains, case statements, grouped events and output wires. Blocking `=` is the standard form there. Nonblocking assignments in combinational blocks draw lint warnings and can give simulation results that differ from the intended logic. I want `always @(*)` procedures to use `=` at every nesting level. Clocked procedures should keep `<=`.

Today, when a wire's update pool is rendered as a procedure, the header follows the pool's clocking. The first event decides it, so a pool whose first event is `ClkFree` opens `always @(*) begin`. The statements inside are written with `<=` no matter which header was chosen. That holds for plain basic events, for sliced ones such as `w[3:0] <= a[3:0]`, and for events nested inside a bare `begin` block, a `case` arm or a group. It also holds for an output IO wire driven from a source. The header and the operator are clearly decided separately, and only the header looks at the clocking.

My fix is to make the operator follow the same clocking decision as the header. For an `always @(*)` pool, every assignment becomes `=`; for an edge-clocked pool, `<=` stays. The decision must be carried down through the nested writers, including conditional events, switch events and group events. Otherwise a basic event inside a `case` arm or an `if` chain would fall back to the old operator. Probably the simplest path is to pass the chosen operator, or the pool's clock mode, along with the indent, since those writers already pass the indent down.

An alternative the code suggests is to let each basic event pick its operator from its own `ClockMode`. I reject that. The test where a `ClkFree` event comes first and a `PosEdge` event follows shows that the pool-level decision governs the block. Per-event choice would mix `=` and `<=` inside one `always @(*)` block, which is exactly the inconsistency I am removing. Tying the operator to the block keeps the header and the body in agreement by construction.

Switching to blocking assignments makes statement order meaningful within a combinational block: a later statement overrides an earlier one to the same bits. That fits the pool's priority ordering, as long as lower-priority events come first. Related work makes the wire's default event sort to the front whatever the user priorities are. With `=`, a default written first is overwritten by any real assignment that follows, which is the intended meaning. I should keep that ordering assumption in mind rather than assume it holds everywhere.

Clocked output must not change. The name-escaping test still expects the register line with `<=` from the submodule output. I expect that line to come from an edge-clocked procedure, and I should confirm that it stays `<=`. Empty procedures, such as the one for an input wire, still render as the empty string.

The forms tests should pin down `=` in each shape of combinational body. That covers a mixed-clocking pool whose first event is clock-free, with sliced targets on both statements. It also covers a conditional event with no first condition that opens a bare `begin` block, and a switch with one case arm per match value. Grouped events written at the same indent and the output IO wire procedure need the same check. Each expectation should be the full procedure text, so the header, indentation and operator are checked together. At least one clocked expectation should stay on `<=` elsewhere, to guard against flipping every operator.